The viewer's and the converter's icons (Lumbrel.ico and Cantrel.ico) hold only 32 x 32 and 16 x 16 images in 16 colours. Explorer's large views, and displays set above 96 DPI, have to enlarge the 32 x 32 image, so the icons look blocky and blurred there. I want both icons to also carry larger, full-colour images with smooth, partly transparent edges. They should show the same pictures as now, a framed landscape and the converter's two pictures with an arrow. The existing small images must stay exactly as they are so that older Windows versions are unaffected. LumbrelSmall.ico stays 16 x 16 only.

Today the tool draws onto fixed canvases. DrawLarge makes a 32 x 32 canvas, and DrawPicture gives the frame a light edge and a shadow exactly one pixel wide. DrawArrow draws a shaft one row high. IconImage writes a 4-bit header, the 16-colour table, the colour rows and the AND mask. WriteIcon takes canvases and writes 16 colours and 4 bits per pixel into every directory entry. Nothing in this path can produce an image larger than 32 x 32 or any colour outside the palette. That is why Windows must stretch the 32 x 32 image for large views and high DPI.

I plan to add 48 x 48 and 256 x 256 entries in 32-bit colour with alpha. I don't want to hand-draw new art for each size, and stretching the finished 32 x 32 canvas would just reproduce the blockiness. Instead I'll describe the drawing in 32 x 32 units and scale every coordinate with a small rounding helper, (length * n + 16) / 32. DrawPicture gains a line width for its light and shadow, and DrawArrow gains a shaft thickness. Both default to 1, so the old calls behave as before. At n = 32 the helper returns its input unchanged, so the 16-colour images stay byte for byte the same. That is what I want the committed files and the test to confirm.

To get smooth edges I'll draw at four times the target size and average each 4 x 4 block. Alpha is the share of drawn subpixels, and colour is the average of only the drawn ones, so clear subpixels don't darken the edges. A block with nothing drawn keeps colour zero and alpha zero. I'll store the images as uncompressed bitmaps, not PNG. PNG would mean writing deflate and CRC code, and the tool doesn't need that. A 256 x 256 bitmap is larger, but that is acceptable.

The file format needs care at a few points. The directory's width and height bytes can't hold 256, so I mask the size with 0xFF and 256 becomes 0, which the format expects. The colour count is 0 for true colour, and the bit count must come from each entry. I'll gather that into an entry record that carries size, colours, bits and body, so WriteIcon no longer hard-codes 16 and 4. The BITMAPINFOHEADER still doubles the height. The 32-bit rows run bottom-up like the 4-bit ones and need no padding, since each pixel takes four bytes. The AND mask must still follow them, because Windows reads it wherever it ignores alpha. I'll set mask bits where alpha is zero. Both the header and the mask move into shared helpers so the two image kinds write them identically.

The converter's drawing is built from CONVERTER_LARGE, so its scaled version walks the back and front frames and the arrow through the same helper. The line width is scaled from one pixel, so at the supersampled sizes the frame light, the shadow and the arrow shaft grow in proportion. The images stay in order 32, 16, 48 and 256, with the small ones first as before. LumbrelSmall.ico still gets only the 16 x 16 image.

After this I'll rerun make_icons and commit the regenerated .ico files. The existing test compares those files with what the tool draws, so it probably needs updating for four entries per icon. It should check each entry's size byte (including 0 for 256), colour count, bit count and offsets. It should check that the 16-colour bodies are unchanged and that every 32-bit body is the right length. It should also confirm that alpha is zero exactly where the mask bit is set, and that edges get intermediate alpha.